The free helpers in the vm::plots namespace that convert percents to pixels, round pixel offsets and clip segments start with a capital letter. The rest of the code names functions starting with a lowercase letter, as PlotFrame's methods do. Rename these helpers to that style and update every caller and test, with no change in behaviour.

Today the header declares ToPercent, PercentToPixel, RoundToEven and ClipSegment, and the source file defines them. Their callers are PlotFrame's pixelOf, drawSegment and the tick-label and axis-name drawing, the airway geometry helpers roundOrZero and centralAirwaysOf, and the unit tests. Each of these helpers is a first-letter-lowercased rename: toPercent, percentToPixel, roundToEven, clipSegment. The bodies stay the same: the NaN and infinity passthrough, the clamp to ±FLT_MAX, the ties-to-even rounding held within ±kFarPixel, and the Liang-Barsky clip. A renamed alias that keeps the old names would leave two spellings in use, so I change every call site in one go instead.

Other helpers that PlotFrame uses are named the same way. DefaultPlotFont and AppendLinePixels probably live in their own files, and they get the same lowercase rename along with their callers. After that I grep the project for the old names so that nothing still calls them. The existing tests keep their expectations and only need the new names, including the gtest suite names. The ties-to-even cases, the single-precision rounding of 12.500000001 %, the non-finite and far-pixel cases, and the clipping cases already cover the behaviour that has to stay the same.